The connection dialog does not always use the port that qel.ini names. When the stored port is missing from the list, it quietly picks another one: a USB device that is unplugged, a COM port stored in the USB build's section, or a name in the wrong case. The check-communication test can also reach the wrong port, such as device 0 for a name the list does not hold, or a number read loosely from the name. The dialog should show, try, report and keep exactly the port the settings name, listed or not, and test no other port in its place.

Today FormCreate builds ports_ from the listed USB devices and COM1 to COM8, with a parallel portNumbers_. If portText_ is not an exact entry, it falls back to the first entry, and FormShow forces the first entry again after a disconnect. AutoConnect reads PORT with "COM1" as the default. For a serial COM port the list can never hold it shows the stored name. In every other case where the stored port is of the wrong kind or cannot be selected, it takes the first entry of the right kind, or simply the first. So an unplugged USB device, a case difference, or a COM port in the USB section all end up as some other port. The driver opens what the settings name, so the dialog shows and stores one port while the driver talks to another.

The numbers for the test have the same weakness. PortNumber looks the entry up in portNumbers_ and otherwise falls back to ComNumber, which searches for "COM" anywhere in the name. UsbDeviceNumber falls back to the number an entry ends in, or 0, so a name the list does not hold becomes device 0. I want one rule that matches the driver. A COM entry gets its number from portname::ComPortNumber. A USB entry gets its index only from the devices actually listed, through portname::ListedDeviceIndex. When neither gives a number, the answer is none. PortNumber therefore returns an optional and takes the entry as an argument. When it is empty, CheckCommClick reports kNoSuchPort for that port instead of testing anything. UsbDeviceNumber goes away.

Choosing belongs in one place, ChoosePort. An empty request takes the first entry. Otherwise it takes the listed entry that matches without case, and failing that it puts the port itself first in the list and selects it. FormCreate calls it with portText_, so a chosen port survives a relist, and FormShow no longer needs its own override. I keep the devices as usbDevices_, read when the list is made, because a device the driver holds open is not listed afterwards. For the same reason the control window cannot look up an index later and should test the port the driver already holds, with -1.

In AutoConnect the stored value wins whenever PORT exists. I check this with ValueExists, so an explicitly empty PORT is not replaced. Without a stored value I use the driver's own default: COM1 for the serial build, or the entry for the first listed USB device. An empty result fails with a message that depends on the case. It is kNoIcdFound when nothing is listed, kNoPortSet when the setting exists but is empty, and kNoUsbIcdFound when no USB device gives a default. After a failed connect, the message depends on whether an entry of the chosen kind is listed at all, excluding a serial port beyond the list. If nothing of that kind is listed, the generic "no ICD" messages apply. Otherwise the error names portText_.

BeyondTheList switches to ComPortNumber and keeps only the upper bound. I am probably relying on ComPortNumber to reject zero and anything that is not a plain number. The header comments for FormCreate, FormShow, PortNumber and the new members need updating to match.

Tests should pin the cases the old code got wrong. COM13 with only COM3 present should fail. So should a number that wraps past int, such as COM4294967043 or COM4294967299, as well as "COM-3", "COMx3", and USB names like "ZUV Umbo40x" and "ZUV Umbo40-0". COM03 should reach COM3, COM13 should work when that port exists, and "ZUV Umbo40" should work. In every case PORT must stay as written. The dialog test with no stored port should show the first USB device as the default and store it. A further case should check that a stored entry is shown, tried and kept as it is.